Listing, playing, extracting and exporting a sound bank always act on every entry. Users want to pick just some entries, such as one sample to audition or export, without wading through the whole bank. Listings and messages should still number each entry by its position in the bank.

Today listPcm and playPcm take only the bank, the file name and the rawText flag. They walk bank.entries() whole. The listing numbers rows with a running counter, and playback's skip message uses a running counter of its own, so each number matches an entry's bank position only because nothing is left out. To let a caller pick entries, I give both functions a vector of indices in bank order and keep the header comment saying that. Each loaded sample carries its bank index, and the listing looks entries up by index. Rows and messages then keep the entry's real number even when some entries are skipped. I chose indices over copies of BankEntry because Pcm and the listing both need the Bank itself. Passing indices also lets extractPcm and exportWav take the same selection.

The header has to include <cstddef> and <vector>. Every caller, probably the argument parsing, has to build the chosen list. Indices are used without a bounds check, so that parsing must keep them in range. The summary line still reports the bank's full entry count, not the chosen count. A test should check that a sparse choice lists and plays rows labelled with bank indices, in the chosen order, and that an empty choice prints only the header.